The grids cannot show whether a domain was found available. Results of earlier availability checks are not kept per data folder and do not appear anywhere in the lists. I want an Availability column that shows the last answer and how old it is, for example "available, 2 h ago", and is empty when the domain was never checked. The answers should survive restarts, live in the data folder, and get the same owner-only protection as the other files there. The lists should redraw when new answers are recorded.

Right now the session's data-folder handling knows the domain lists, the rules file, the lock file and the downloaded archive, and RestrictDataFolderToOwner limits only those to the owner. Availability results have no store in the session, and the column kinds in TValueSource say availability "will be" a kind of its own. I'll make it a plain computed text instead. AppendRecordAvailability reads the program-wide TAvailabilityBook, so the column needs no store passed in. TSession::Availability() binds that book to this folder's file and calls Load only when book.Path() differs from that file's path. That makes repeated calls cheap and reloads if the folder changes. Its file and the bootstrap cache file go on the owner-only list.

Because the values change while the lists stay loaded, sorting and filtering go stale. AvailabilityChanged calls ComputedValuesChanged on kbmMain, kbmMemTable1 and kbmDraft, the same way RefreshUserWords does. Startup has to load the book early, and a controller will record results. Tests should pin down that there are now 9 columns with "Availability" at index 8, and that it is visible only on the drafts tab at first.